When I turn on line tracing and pick the trace file, the save dialog asks whether to replace an existing file. That question is wrong: the trace only appends new lines, so nothing gets replaced. Picking an existing trace file should not ask anything, while ordinary saves should keep asking.

MITraceClick asks for the trace file through SaveFileName. In DialogFileChooser that opens a QFileDialog in AcceptSave mode, and Qt by default confirms overwriting an existing file. The trace only has lines appended to it, so the replace question is misleading. I want a separate way to choose a file that will be appended to. I'll add AppendFileName to the FileChooser interface with a default that forwards to SaveFileName, so other implementations (such as the command-line chooser) keep working unchanged. DialogFileChooser overrides it. I won't copy the dialog setup into a second function. Both public calls will go through one private Save that takes a confirmReplace flag and sets QFileDialog::DontConfirmOverwrite to its negation. The class header needs the new override and the private helper, and MITraceClick switches to AppendFileName.

The test should open each dialog, catch it as the active modal widget on a polling timer, and read the DontConfirmOverwrite option. Saving must still ask and appending must not. The test then rejects the dialog, and a rejected dialog must return nullopt.